Several order-description and cost headers each define their own copies of the same helpers: 32-bit wrapping, an inclusive range check, and the rule that decides whether an Id names a character or a monster. The conditional theft text is written out twice as well. These copies can quietly drift apart. Keep one definition of each, shared by all callers, so every order reads and wraps numbers the same way.

At present, orders2 has its own inline copies of Wrap32, InRange and CharacterOrMonsterName. The line-costs header, describe1 and the movement code each have their own Wrap32, InRange or CharacterOrMonster. The copies agree today. The character rule is 999 < id < 7000 or id > 9100, with everything else, 0 included, taken as a monster. But nothing keeps them in agreement. The "L" theft text in orders2 and DescribeConditionalTheft in describe1 also repeat the same branches: 10 means everybody, 1..9 a monster, 1000..8999 a character, and anything else prints ???.

I will put these helpers in one shared header under the vorda namespace and include it everywhere. I prefer this to having describe1 borrow orders2's copies, because movement and line costs should not depend on a describer. Times and Negated stay in orders2, now built on the shared Wrap32. DescribeFriends switches to the CharacterOrMonsterName spelling. The sheet-parameter loading in DescribeOrders2 moves into a reusable loader that still rejects lines outside 1..kSheetLines. Tests should check that the Ids 999, 1000, 6999, 7000, 9100 and 9101 come out as the right kind, and that Wrap32 wraps values past 2^31. They should also show the two theft descriptions giving identical text, including when all three parameters are zero.